The sources don't follow the project's formatting style. Some lines run well past the column limit, and the includes are out of alphabetical order. Reformat the affected code so it matches the project's formatter settings. Nothing should change in behavior, and later diffs should show only real edits, not formatting noise.

In CmdInfo the includes put "cli/Commands.h" ahead of "cli/CliUtil.h", which is not sorted order. The LoadTagPanel call and the single-line loop that swaps each "\r\n" for " | " both run past the column limit. The other files have the same kinds of problems: long string constants, fprintf calls, one-line function bodies, and lambdas that aren't laid out the way the formatter wants. The cause is probably that the code was written or edited without the formatter being run. It is not a logic problem.

Running the formatter over the tree is better than fixing lines by hand. It applies one consistent rule to the include order, wraps long lines at the limit, and moves loop bodies onto their own lines. Every change is whitespace, include order, or a string literal split into adjacent literals that join to the same text, so no behavior changes. There is nothing new to test. A normal build and the existing tests passing is enough. A formatter check in the build would keep the code from drifting again.